The content check refuses valid corrections. An ordinary example sentence such as "She often refers to the harvest in her letters." is rejected as a definition. A meaning marked 〈冒犯〉 is refused even when the word belongs only to 拓展 (extended syllabus) books. Both should be accepted, and the test data should pin that down.

ExampleProblem's definition regex accepts any short run of word characters, apostrophes, spaces and hyphens before "means", "is defined as" or "refers to". So "She often refers to" counts as a definition opener. I'll build the pattern per call from QRegularExpression::escape(word), so it only fires when the word itself, quoted or not, is the subject. It can no longer be a static. The 拓展 case probably fails in ReadBookLine. There, book.extended compares each item against QLatin1String("syllabus:拓展"), which cannot carry those CJK characters, so the comparison is presumably never true. Switching to QStringLiteral fixes that.

In contentCheckRefuses_data I'll add two corrections.tsv rows that expect no refusal. One is "fisherman" with meaning "n. 〈冒犯〉渔夫". The other is the harvest sentence. The fisherman row probably relies on the fixture having fisherman only in an extended book, which I still need to check. Existing rows that expect definition refusals should keep passing.